Trace lines can be made to mislead. An argument holding "|", a backslash, other control characters, or bytes that are not UTF-8 lands in the file almost raw, so it can fake extra fields. When the trace file is shown, those bytes reach the terminal and can drive it. The logger's file is also opened with no check on what already sits at that path or who owns it. Lines should always be unambiguous, terminal-inert and written only to the user's own private file.

Today `AppendEscaped` turns only `\n`, `\r` and `\t` into escapes. Every other byte of an argument goes into the line as is. That includes other C0 controls, DEL, C1 controls, malformed UTF-8, and the `|` that separates fields. So a value can imitate a field boundary, and the show command's plain `rdbuf()` copy hands escape sequences straight to the terminal. I'll replace it with one routine that decodes UTF-8 with the kernel helper `DecodeUtf8`. It turns ill-formed bytes into `\xHH`, C0 and DEL into `\xHH` (keeping the named three), and C1 code points into `\uHHHH`. It runs in two modes. For a field, it also escapes `\` and `|`, and a line feed becomes `\n`. For the terminal, line feeds stay and `\` and `|` pass through unescaped. I'll expose both in the header as `EscapeTraceText` and `TraceTextForTerminal` so the show command and tests can use them. The show command must print line by line through the terminal form, and must not add a trailing newline the file didn't have.

Opening the file needs the same care. I'll open it with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO can't block) and mode 0600, then `fstat`. It must be a regular file owned by the effective uid with a link count of exactly 1. If group or other bits are set, I'll tighten them. On refusal, a note with the reason and then the line go to the fallback `UserTraceFile`, and the header comment should say so. Writes should loop over partial writes and EINTR. Tests should pin down escapes for `|`, backslash, C1, truncated sequences, and each refusal reason.